The plugin has factory programs that a host can pick from its program list, but the plugin's own web page has no way to choose a preset. It also cannot tell whether the current settings have been edited away from the preset. Users also want A/B comparison: two sets of settings they can flip between and copy one into the other. The A and B settings should survive a save and reload along with the program. Every change should still reach the host as proper per-parameter gestures so automation and undo stay correct.

Right now the processor keeps a bare `currentProgram` int. `setCurrentProgram` walks `sv::parameterTable` and, for each row that `sv::presetSets` covers, moves the parameter to either its default or the preset value. It wraps each move in its own begin/set/end gesture and skips values already in place. `getStateInformation` writes a "program" property only when it isn't 0. `setStateInformation` reads it back tolerantly, keeping it only when it lies within 1..numFactoryPresets and falling to 0 otherwise. That is the whole model: nothing for a second slot, and no notion of "modified".

Adding A/B directly here would spread slot bookkeeping across the processor and the editor. I'd rather move the program, the two slots, and the modified state into one object, `sv::SettingSlots`, that owns them and is constructed over `apvts`. The processor then only delegates. `getCurrentProgram` returns `settingSlots.program()` and `setCurrentProgram` calls `applyProgram`. The two state functions become `settingSlots.write(state)` and `settingSlots.read(tree)`, with `read` still running before `apvts.replaceState`. The local `defaultProgramName` and `programProperty` constants go away. `getProgramName` uses `sv::defaultProgramName` instead. The old rules should carry over into the new object: an out-of-range index is ignored, a damaged program value is tolerated, and the default program is not written. The host's program list also has to hear of a change, so I expect a `programChanged` notification somewhere on that path.

The editor gains `preset.current`, `preset.modified`, `ab.slot` and `ab.copy` binds. It must reject non-numeric or fractional program values, because text that reads as 0 would reset everything. A test should pick a preset from the page and check several things. Only the differing parameters should move, each in its own begin/set/end triple, and exactly one program change should fire. Then switch to B and edit a value, which should show modified. Switching back to A should move just that one parameter.